The front end and the conversion server each keep their own copy of the names they share: the window class, the instance mutexes, the default port, the executable name and the config file. These copies can drift apart silently. Both sides should read one shared definition of that contract.

In this file, ServerWindowProcess::Find and PollServerWindow use kServerWindowClass, and that constant probably comes in through another header. The server app header declares kServerWindowClass, kServerMutex and kDefaultPort itself. The CLI has its own kFrontEndMutex literal. The Qzip code hard-codes "LumraOrrenPDF", and the SOAP client starts at a bare 17920. Any rename on one side would break the handshake with no compile error. I am moving all of these into one protocol header that both processes include. I am not re-exporting them from the server header, because that would make the front end depend on server internals.

Here I add the include and qualify the three uses as protocol::kServerWindowClass: the Find lookup and the two log lines in PollServerWindow. The values themselves do not change. The package tests switch from kServerInstanceMutex to protocol::kServerMutex. That gives a useful check: the tests create the server mutex under the same name the server checks, and they find the real server's window through the shared class name.